When export is given files of two different kinds, it always reports the same generic "kinds given together" error. When chrony tracking files are mixed with loopstats or with the other logs, the user should get a specific message naming that combination, so they can see which files to drop.

SpanFiles walks the kinds in a fixed order: kvrsgpKIND_LOOPSTATS, then kvrsgpKIND_CHRONY, then kvrsgpKIND_REDUDODE. The first non-empty kind is stored in `kind`. A second non-empty kind `k` triggers a Report built from KindsGivenTogether, the first file of each kind, and ExportDrawsOneKind, and then the function returns false. The fixed order means only three pairings can happen. If `kind` is chrony, `k` must be redudode. If `k` is chrony, `kind` must be loopstats. The only other pair is loopstats with redudode. So I can choose the text from those two checks and keep KindsGivenTogether for the last case.

I'm selecting a kvrTextPair reference and keeping one Report call, so the filename and ExportDrawsOneKind parts stay the same. Two new entries, TrackingAndLogsGivenTogether and LoopstatsAndTrackingGivenTogether, have to be added to kvrTexts with their translations. Tests should cover all three pairings. Each should check which message text appears, that the two file names come in order, and that the result is false.